The app's diagnostic chatter, such as allocation timings, catalogue parsing traces and document-version notes, goes out through the default Qt debug channel. It cannot be silenced or singled out from other Qt output. These messages should go to a named logging category for the app, so they can be switched on or off at runtime.

In this file, prepareSiLattice times the Si structure allocation with a QElapsedTimer and prints the time with a plain qDebug(). The same goes for many other places: rendered structure rebuild timings, TotalVolume::rebuildSiLattice, catalogue and document readers, the process list archiver and the unexpected wet-etching configuration report. Plain qDebug() belongs to the default category, so users cannot filter it with QT_LOGGING_RULES or a category filter. The messages also mix with whatever Qt itself prints.

I'll declare a single project category, tessivalLog, in a shared Util/DebugLog.h. Then I'll switch each call to qCDebug(tessivalLog), keeping the message text and stream modifiers such as nospace and noquote the same. One category is enough for now, since the aim is a single switch. Splitting per subsystem can come later. I still need to check that the category is defined in exactly one translation unit, and that its default enabled state keeps today's debug output visible. A test should pin that turning the category off through logging rules suppresses these messages.